The tutorial playthrough test does not play as a player would. To hover the founder's bust in T3 it moves the camera by setting a scroll lock and aims at the object's hotspot through the camera's arithmetic. A player can do neither. The test should bring the bust into view the way a player can and point where the drawn frame actually shows it. That way the test catches a thing that is hidden, misplaced or undrawn.

Today the T3 hover calls hotspotPoint. That function locks the camera's x on the hotspot with SCROLL_LOCK_COORD, waits up to 15 seconds for scrollX to stop changing, and then turns the hotspot's world point into a screen point with a small fixed offset. The pointer can therefore land on a spot the player never sees. The view also moves in a way no input could cause, so the test only proves that the hotspot's numbers line up. It does not prove the bust is visible under the pointer. The shared playthrough fixture is being reworked so that scene clicks go where the drawn frame shows the object, and the view moves only by walking the player or by dragging where the location allows it. I replace the T3 hover with bringIntoView on "bust_founder", which fills a SeenPatch, and I move the mouse to that patch's x and y. The ASSERT carries where() so a failure reports the state.

In T8 the test opens the inventory explicitly before useOn("polished_duster", "bust_founder"). I drop that call, on the assumption that useOn now opens the satchel itself, as a player clicking the satchel button would. I still need to check that in the fixture, and also check that opening it twice does no harm. The file's opening comment should say that inputs go where a player would give them, not to points taken from game state. A good test keeps the tutor's tut_hovered check, which passes only if the hover really lands on the drawn bust.